Page 8 of the bank report, which shows information on competing banks, still draws through the game state's implicit output. The rest of the printing code is moving to an explicit page writer that each caller passes in. The Page 8 tests need to build against the new form of PrintBankPage8 so that they keep covering the page.

The helpers that print the loan table are changing their signatures. PrintLoanTableHeadings, PrintLoanTableRow, PrintTextLines, MeasureTextLines, DrawUnderline, PrintText and PrintNumber all now take a PageWriter& after the GameState. PrintBankPage8 probably has to follow, so the writer reaches those helpers. The tests still call PrintBankPage8(gs, bank), which will no longer compile. Each test already owns a BankPageRig, and that rig appears to carry a pw member. The natural fix is to pass rig.pw through at both call sites: the Page8Test::Print helper and the loop in EveryBanksPageCarriesTheSameFigures.

I'd rather pass the rig's writer than create a fresh one inside each test. That way, anything the rig sets up, such as its output name, still applies to the page the test checks. The assertions themselves stay as they are. They go on checking the gexporthead(8, 5) heading for each bank b from 1 to 3, and the stored figures after it. So the tests pin down that the printed page and the exported cells are unchanged by the plumbing.